When the associated edit's update handler throws during an up-down step, the spinner keeps the button pressed and the repeat timer running. Every later tick fails and reports the same error again. A refused step should end the repeat and release the button, and the exception should still reach the caller.

Today `Step` sets `FUserGenerated` and clears it through a small RAII guard, so an exception from `SetAsInteger`, raised by the associate's `OnUpdate` handler, does reset the flag. Nothing else is unwound, though. `FMouseDown` stays true and `FTimer` stays enabled, so every tick calls `Step` again, fails the same way and reports it again, while the up button keeps drawing as pressed. Cleaning up the flag alone is not enough. A failed write has to cancel the gesture.

I'll replace the guard with a try/catch around `SetAsInteger`. On failure it clears `FUserGenerated` and `FMouseDown`, disables the timer, runs `CalcRects` and `Invalidate` so the button repaints released, then rethrows. On success it clears the flag after the call. The catch is the natural spot because the stop is needed only on failure. The test should drive `MouseDown` with a throwing `OnUpdate` and expect the exception, with the timer stopped and the up button not pressed. After advancing the clock the handler should have been called only once. Once the handler is cleared, a write from code should be quiet again, which shows the flag did not leak.